There are two gaps in what a client can learn from the server. First, getvcslog needs a document url= and lists only that document's versions. Nothing shows the site's recent changes across all documents, meaning when each was made, by whom, which paths it touched and the message. Calling getvcslog with no url= should return that site-wide log, newest first, and an optional count= should limit its length. Second, a user whose lock was broken, taken over or released by someone else has no way to ask about it. getmeta should gain field 321, which lists those lost locks.

Right now getvcslog takes DocumentArguments, so url= is required. It looks up site.database().versions for the relative path and writes one line per version: version name, time, user and message. getmeta switches on the field number, and for an unknown field it raises errNotFound with "the fields are 300-305, 310, 311 and 320".

I will switch getvcslog to LogArguments. If url= is empty the argument is siteWide, carrying a count that defaults to maxLogCount and must fall between 1 and that cap. When siteWide is set, getvcslog hands off to a new siteLog. I can't build the site log from the database's per-document versions, because a single change can touch several paths. So siteLog asks site.history().recentCommits for that many ids, runs describe on each, and writes a line with the time, author, the touched paths joined as "/a;/b", and the message. Each field but the time goes through oneLine so a tab or newline can't split a record. If the history calls fail, siteLog raises internalError carrying their reason, not errNotFound, since an empty site is a valid and empty result. The per-document path stays the same.

For getmeta I am adding fieldLostLocks = 321. It formats the output of lostLocks(rel) as lines of holder, by, time and how, and returns "-\n" when the list is empty, the same as field 320 does. The error text now lists 321. lostLocks itself reads the activity events and lives with the command table, which also needs the getvcslog entry pointed at LogArguments. Tests should cover these cases: getvcslog with no url= lists commits newest first and respects count=. A count of 0, a count above the cap or a non-number is refused as malformed. A commit that touches several paths lists them all. Field 321 shows a broken lock and drops it once the holder locks or unlocks again. An unknown field's message names 321.